The scanner that lines up each item in the relayed list against the model compares thirty-two bytes per pass. It does this with two sixteen-byte SSE2 halves, even on processors that could handle all thirty-two bytes in one instruction. This inner loop is hot for large browse results, so the extra work matters. The aim is to use the wider comparison where the running processor supports it, without requiring it at build time. The choice of items must not change in any way. Tests also need a way to force the two-step path, so they can check that both paths give the same answer.

Today, the loop in the item matcher starts at model byte `j` and runs with `k` up to `last` in strides of 32. For each stride it calls `goodBytes` twice, once on the first sixteen bytes and once on the next sixteen. It shifts the second mask left by 16, ORs the two together and inverts the result into `bad`. A nonzero `bad` stops the loop. After that, `at` and `j` are moved to the stopping point, and `realigned` takes over at the first bad byte. Each stride needs two loads of the item, two of the model, two of `values`, and two movemasks. On an AVX2 machine one 256-bit load of each, plus one movemask, would do the same job. The per-byte rule stays the same: a byte is good when it is inside a value, or when it equals the model, but not when it is an in-value '"', '&' or '<'.

I don't want to make AVX2 a build requirement, so I will use function multiversioning. A free function carries `__attribute__((target("avx2")))` and is chosen at runtime through `__builtin_cpu_supports("avx2")`, whose result is cached in a const global. That only works on x86-64 with GCC or Clang. For other SSE2 builds I will provide a stub that always reports no AVX2 and simply returns `k`, so the call site compiles the same way everywhere. Keeping the loop shape intact matters: the AVX2 version must return the same `k` and write the same `bad` bit pattern. Then `std::countr_zero(bad)` and `realigned` see identical input. The movemask of a 256-bit compare places bit i at byte i, just like the old `lo | hi << 16` combination. The '"'/'&' test reuses the existing trick of ORing bit 2 (the value 4) and comparing to '&', because 0x22 | 4 equals 0x26.

While I'm here, I'll move the old two-half loop into a static `sameRun` on `CScanner`, next to `goodBytes`. The call site then becomes a single choice between two functions with the same signature. The caller updates `j` from the returned index and recomputes `at` as `model + j + shift`, exactly as before. The bound `last` is still `min(size, j + (m_end - at)) - 32`, checked only after `m_end - at >= 32`. So a 32-byte load never reads past either buffer, which matches the old loop. The `values` array has to be at least as readable as `model` up to `last + 32`; that was already true of the old pair of sixteen-byte loads.

Testing the wide path only on machines that have it leaves the old path unexercised, and the reverse is also true. So I want a switch that forces the two-step compare. A relaxed atomic bool, read on each call, is cheap enough at this level because it sits outside the inner loop. It is exposed through a namespace-level `compareInOneStep(bool)`. On non-SSE2 builds the switch does nothing. That function also needs a declaration in the header, which I still need to add.

One edge case is a first bad byte in the upper sixteen. Here the wide path has to report the same bit index as the two-half path, bits 16 through 31. Another is a stride that ends exactly at `last`, where `k <= last` should allow one final full load. A third is the exit past `last`: `bad` may still hold zero from the last good stride, and the caller's `bad != 0` check already handles that.

The test should run `plainWithItems` over every edited text in the existing parameterised relay-edit cases, once with the default and once with the switch off, then turn the switch back on. It should assert that both the accept/refuse result and the `ranges` are equal. Running it over many malformed and shifted inputs should hit both early mismatches and full runs.